Saving a list file over a name where someone has planted a symbolic link or a hard link currently lets the new file inherit the other file's permission bits and, when running as root, its owner. The saved list should be the writer's own file with mode 0600. The file the link pointed at should keep its content and mode. Plain replacements of a normal file should still keep their owner and mode. The same care is wanted wherever files are replaced, because a planted name should never decide who owns the result.

Today the replace paths stat the existing name before writing a fresh temp file, then fchmod and, in two of them, fchown the new descriptor to match. I can see this in ReplaceFileContents and CMessage::SaveFile. stat follows a symbolic link, so the target's bits are copied. A hard link shares its inode with the other file, so even lstat would report that file's owner and mode. Either way, whatever sits at the name chooses the permissions and owner of what I write. The list save probably goes through the same kind of step, and I still need to confirm that.

Rather than patch each caller, I'm moving this into one helper, KVL::CFile::KeepOwnerAndMode. It copies owner and mode only when the name is a regular file with a single name, checked without following links. It returns false otherwise, so a caller like the mkostemp path can fall back to its own permission argument. The lock code already refuses FIFOs and second names, and this follows the same idea. A new file keeps the 0600 it was created with.

The test plants each kind of link in turn over a "target" with mode 0666. When running as root it also chowns the target to 65534, so an inherited owner would show. After Save, lstat on the list name must find a regular file with mode 0600 owned by geteuid. The target must still read "other\n" and keep 0666, which proves the rename replaced the name and did not write through the link. Each case unlinks the old name first, so the loop starts clean.